The editor's refresh and timer functions (updating track pads, step buttons, labels, pattern buttons and tooltips, the playing step, and the timer callback) are currently empty stubs, so the UI never reflects processor state. Implement them so the editor shows live sequencer state again.

In the refresh source file, updateTrackPads, updateStepButtons, the swing, random, gate and division label updaters, updatePatternTooltips, updatePatternButtons, updatePlayingStep, refreshControlDisplays and timerCallback all have empty bodies. Nothing in the editor follows the processor. As I fill them in, timerCallback takes on several separate jobs: ending pad flashes, following mute, solo and selection, and following the velocity and gate parameters. Pattern tooltips also need a binding description added per track and action. I am giving each of those its own private helper in the header so the bodies stay readable. I am also declaring the construction-side helpers now (initialising pads, step buttons, knobs, pattern and settings buttons, theme loading, drawing velocity meters) so the class layout is settled in one go. Their bodies probably live in the construction file and still need a look.

For the track pads there are two edge cases. First, when displayStep is negative the pads show the selected pattern and no playing step; while playing they show the playing pattern. Second, the solo state across all tracks has to be computed before the per-pad loop. In MIDI binding text, type 1 means a CC and any other type means a note with its name. Tests should check that stopped and playing pads show the right pattern, that playingStep is -1 when stopped, and the exact binding strings.